When the app starts while the game server hangs, so that the sign-in request is neither answered nor failed, the player's kept online games do not appear until that request finally times out. Until then the home screen shows no online games at all. The kept games should appear within a couple of seconds of an unanswered sign-in. Once the service does answer, its own list should take over. If the service instead asks the player to sign in again, the kept games should go away, because they belong to a sign-in that no longer holds.

Today `setup()` registers the listener, sets the status to `OnlineStatusSettingUp` and starts authentication, then waits. Kept games are only listed through `showLastSeenGames()` on some later path, probably when the service is reported unreachable. A server that hangs never produces that answer until the request times out, so nothing is listed for that whole time. The cause is that listing the last-seen games depends entirely on an answer arriving.

I plan to arm a delayed perform in `setup()` under its own key, with a grace period of 2 seconds declared in the header as `kLastSeenGrace`. When it fires it checks, through a weak pointer, that the center still exists, is not authenticated and is still in `OnlineStatusSettingUp`, and only then calls `showLastSeenGames()`. Putting the check inside the callback, instead of relying only on cancellation, guards against any status change the cancel calls miss. A timer is the natural fit because `kit::performAfter` is already used for the keep-last-seen debounce.

Several edge cases follow. If authentication succeeds, `authenticationChanged()` should cancel the pending perform, next to where it already resets `lastSeenPlayer_`. `signedOut()` should cancel it too, next to the existing cancel of `kKeepLastSeenKey`. The harder case is when the grace period fires first and the service then answers with a sign-in request, because the kept sign-in is gone. In that case the listed games must be dropped before the sign-in screen is shown. For this I'll add `dropLastSeenGames()`: it does nothing when `lastSeenPlayer_` is unset, and otherwise resets it and calls `catalog_->keepOnlyMatchIDs({})` to empty the list. Whether an empty keep-list is the right way to clear only the last-seen entries still needs a look at the catalog.

The test should use a virtual clock and a service whose sign-in hangs, after an earlier run has kept one open game. It should check that the store holds no online games at half the grace period and holds one just after it. A few seconds later the game should sit in the your-turn section, with `isShowingLastSeenGames()` true. After the held sign-in is answered, the center should be authenticated, no longer showing last-seen games, and the your-turn section should still hold that one game.